Zooming far into a bar chart makes repaints take seconds. When the vertical axis is zoomed so that a bar's height runs to millions of pixels, each frame becomes very slow, even though almost none of the bar is on screen. Drawing should stay fast at any zoom level, and the picture should look exactly as it does now.

BarSeries::draw currently clamps each bar's top and its zero baseline to ±kPixelLimit (1 << 22). That keeps QPainter's integer paths from overflowing, but it still leaves a rectangle millions of pixels tall. The antialiased fill walks every scan line of that rectangle, so a single tall bar can cost seconds. The clamp protects against overflow, but it does nothing for the cost of filling area that never reaches the device.

What I want is to clamp to what the painter can actually show. I'll add a helper next to kPixelLimit that maps the device rectangle, with an 8-pixel margin so wide pens don't end visibly short, back through the inverse of combinedTransform(). That gives the visible area in logical coordinates. If that rectangle comes out invalid, it falls back to the old ±kPixelLimit box. In draw, top and zero are then bounded to shown.top() and shown.bottom(), computed once before the loop. The pixelSafe check on left and the NaN checks stay as they are. Bars lying wholly outside the view collapse to zero height, and normalized() still handles bars that point down. A test should check that a huge zoom renders quickly and gives the same image as a moderate zoom, including under a painter transform.